The death test that checks a fault signal aimed only at the crash watcher thread is reported as the process's own crash delivers that signal by forking the multithreaded test app and calling tgkill from the copy. Nothing checks whether the send succeeded, and the file needs raw POSIX headers. The signal should come from an outside process, and a failed send should show up as a distinct failure.

Right now the death-test body reads getpid(), casts platform::CrashWatcherThreadId() to pid_t, and forks. The child calls syscall(SYS_tgkill, ...) and leaves with _exit. That forks a process that already has the crash watcher and the TestApp threads running. It also keeps sys/syscall.h and unistd.h in a test that otherwise goes through the platform layer. The parent never waits on the child, so if tgkill fails we only learn it 20 seconds later through exit code 8. I want the sender to be a separate program. std::system runs a shell whose $PPID is this test process. From there perl's syscall can call tgkill (number 234 on x86-64) with the pid and the watcher's thread id. The "+ 0" makes perl pass them as numbers rather than strings.

The edge cases are what this relies on: perl must be on the machine, and 234 is only right on x86-64. std::system waits for the command, so a nonzero result can end the child right away with code 9, kept apart from 7 (no watcher) and 8 (signal never acted on). I keep the watcher id as uint32_t and stringify it. The two includes can go. The test still expects the process to die reported as SIGSEGV.